Today the skin cache is written whatever its size, but a start refuses to read any cache file over 64 MiB. A big skin therefore rewrites a cache on every start that no start can use. The read and write limits should match. An oversized set should not be written, and any older set should be removed. The limit should be settable so tests can lower it.

Right now ReadCacheBytes compares the file size against a file-local kMaxCacheBytes of 64u << 20 and returns nothing above it. WriteRawFiles calls WriteApplicationRaw and WriteElementRaw with no size check at all. So a skin whose encoded cache goes over the limit gets written, then is refused at the next start, parsed again, and written again. I want one limit on RQDataBaseMaster, a public kMaxCacheBytes raised to 256 MiB and held in m_cacheLimit, with SetCacheLimit to change it. ReadCacheBytes will take that limit as an argument.

Checking each file inside WriteCache alone is not enough. The two files form a set, and writing only the application cache next to a stale element cache is wrong. So WriteRawFiles encodes both first. If either is too large, it kills both paths and reports through Spy, so no older set survives under new time stamps. WriteCache also rejects oversized bytes and kills the path, which is the same rule as a failed write. A test should lower the limit to one byte below the larger fixture file. It should then check that two starts both parse and leave neither file behind, and that at exactly that size the second start reads from the caches.